In view mode, toggling the properties panel does nothing useful: the controller probably never gets a metadata panel of its own, so there is nothing to dock. The panel should appear in the right-hand dock and show metadata for whatever is selected in the browsing picture list. When it is hidden, it should stop following that list. Closing a view window must not leave the panel alive or still pointing at a list that is going away, whether or not the panel was ever shown.

Right now `initWindowLayout` builds the thumbnails view and strip but gives the controller no metadata panel. `showHidePropertiesPanel` returns early when `metadataPanel_` is empty, and `insertMetadataPanel` assumes one exists. I will create a `MetadataPanel` at the end of the thumbnails setup and pass it through the existing `setMetadataPanel`, so it goes through the same path as any other panel. `metadataPanel_` holds a general widget pointer, so I will reach the panel-specific API with a `dynamic_cast` and not widen the member's type.

The panel needs a data source. Pointing it at `browsingCachedPicturesViewController()` only in `insertMetadataPanel`, just before `show()`, means it observes the list only while it is visible. The hide branch of `showHidePropertiesPanel` clears the selection before hiding and undocking, so a hidden panel does no work on selection changes. The destructor also clears the selection, and does it before the controller detaches from the list's get-selection observers, so the panel never holds a list that may be destroyed next.

Ownership is the tricky part. Once the panel is docked, the dock machinery probably takes the widget. If the user never opens it, `metadataDock_` stays empty and nothing else owns the panel. So the destructor deletes it only in that case, and does not touch it once it has been docked. That still needs a check against how the dock area handles a removed dock.

A test should toggle the panel and check that the selection is set on show and cleared on hide. It should destroy a controller whose panel was never shown and confirm the panel is freed. It should also destroy one after showing and hiding and confirm there is no double delete.